Tests compare a font's item index and look up items through the raw `item_index` map and its table layout. The index is being reworked, so that layout should not matter. Tests need a way to say that two indexes over the same items give the same answers, judged only through the lookup the font offers.

Today the join-mode test copies `f.item_index` and later checks it for equality. Other tests call `item_index.at(name)`. All of that ties them to the index being a map they can read directly. `LoadedFont` now answers lookups through `item_named`, which returns an optional position. So the fair comparison is of behaviour: for each item, in item order, what does `item_named` return for its name? I'll add a small inline helper in the shared test utilities that builds that vector of optionals. It needs `<optional>` and `source/loaded_font.h`. Two indexes match when those vectors match.

Duplicate names are an edge case. Every item that shares a name gets the same answer, which the consistency check elsewhere expects to be the last such item. Using optionals means a missing name shows up as a difference rather than an exception. Call sites need updating: the join-mode snapshot and its restore check become `item_lookups(f)`, and the `.at` lookups become `item_named(...).value()`.